When a stream's end cannot be sought, TStream::GetSize currently passes the seek failure (-1) back as if it were a size. Callers then allocate (size_t)-1 bytes or treat a copy of -1 bytes as "copy everything". This has been seen under Wine on a settings file that another program was replacing at the same moment. A stream that cannot tell its size should report a read error, and its position should stay where it was.

Right now GetSize records the current position with Seek(0, soCurrent), seeks to soEnd, seeks back to the recorded position, and returns whatever the end seek gave. A failed seek returns -1, and nothing checks for it. So -1 gets returned as the size, and if the first seek failed, the stream is seeked to -1 on the way back. I could add a check at each caller, but every caller would need the same check and would probably miss some. Throwing EReadError from GetSize itself covers them all. It also matches how a failed read is already reported, as an EReadError rather than an end of file. I only seek back when pos is non-negative, and only after that do I throw, so a failing end seek leaves the position untouched.

The header comment should say that GetSize throws. The test needs a memory stream whose soEnd seek returns -1. It should check three things: GetSize throws EReadError, the position stays at 1, and CopyFrom with a count of 0 throws and writes nothing into the target.